Two behaviours of text fields differ from what scripts expect. First, `textWidth` and `textHeight` should be whole pixels with the fraction dropped. With a letter spacing of 0.33 and four characters, `textWidth` should read 41, not the fractional width. Second, a field with `autoSize` set to "right" or "center" moves when its text changes. `_x` should report where the field has moved to, and setting `_x` should place that moved edge, so that scripts can position resized fields correctly.

Right now `getDisplayProperty` returns `_x` as `matrix.tx / 20`, and setting `_x` writes `toTwips` straight into `matrix.tx`. When a field auto-sizes from its right edge or its centre, its bounds move but the matrix does not, so scripts still see the old position. I am probably going to compute the shift as the difference between the field's current bounds `xMin` and its requested bounds `xMin`. Then I add that shift on read and subtract it on write, so `_x` follows the visible edge and the stored matrix stays the anchor that auto-size works from. Moving the matrix itself would feed back into the next auto-size pass, so I would rather not do that. Non-field objects get a shift of zero. The whole-pixel width and height should come from the layout side, where embedded glyphs also advance by whole twips. The field getters still need a look to confirm they truncate.

The new tests pin down the following. A 100-pixel field at x 10 holding "abcd", right-aligned, reports `_x` 66 and `_width` 44, which is 40 of text plus 4 of gutters. Setting `_x` to 0 then reads back 0. Switching to "center" with "ab" gives 10, centred on 22. A letter spacing of 0.33 over four characters reports 41.